The informational and error message functions each repeat the same steps: format the text, write it to stdout, log it, and restore errno. The error path also adds an "ERROR: " prefix and counts the failure. Keeping two copies in step is error-prone. I want one shared path with exactly the same output, log text, failure count and errno behaviour.

Today imsg and emsg each save errno, start a va_list, format the text, write it with put_stdout, send it to imsg_log and put errno back. emsg also builds an "ERROR: " line for the log and bumps nfatal. I plan a static helper, say, that takes a flag for the error case and the already-started va_list. The two public functions then only run va_start and va_end around one call. A single variadic core can't forward its arguments, so passing a va_list is the natural form. I considered having emsg call imsg and then add the prefix, but that would log the text twice.

Behaviour should stay the same. stdout still gets the text without the prefix, and the log gets it with the prefix only for errors. nfatal rises only on errors, and errno is restored after the helper. The helper must save errno before format runs, which it does on entry. The comment about errno now belongs to the helper. A test should check that errno survives both calls, that the "ERROR: " prefix appears only in the log, and that nfatal counts only emsg calls.